The copy's error handling is written three times: in the generic full copy, in the generic changed copy, and again as a private helper in the calendar tables code. Separately, the calendar existence check and the two calendar rebuild steps (tscalender and tscalenderavail) sit on the general copy context, even though only the calendar tables use them. I want a single error handler that every copy procedure shares, and the calendar-specific knowledge kept with the calendar tables code. Copy behaviour, logged texts and raised errors must stay exactly as they are today.

Today the calendar tables file has its own `[[noreturn]] Fail` helper. It asks `job.LoggedAndRaised` for the error, built from the descriptor's step and failure texts. It then closes the manager when one exists, drops any failure to close, and throws. The generic `FullCopy` repeats that body inline. `ChangedCopy` repeats it without the close. The calendar code also calls `job.CalendarExists(code)`, `job.FillTable_tscalender()` and `job.FillTable_tscalenderavail()`. That puts knowledge of tcccp030 and the two calendar rebuild tables on `CopyContext`, which every table copy shares.

For the handler, I'll declare one function, `FailCopy`, in the tables header and define it in the shared tables source. Its manager parameter defaults to nullptr. The body is the calendar `Fail` body unchanged. `FullCopy` passes its manager, and both changed copies pass none, so neither closes anything, as before. Making it a free function next to `BeginRowLoad` fits better than a `CopyContext` method. It uses only the context's public logging and an `erp::ObjectPtr`, and keeping it out of the context is the point of the exercise. The header comment should record the contract. The raised error carries the handled error's number + 100, with the step text as its source and the failure text as its description. It also has to be called inside a catch block, since `LoggedAndRaised` works on the error being handled.

For the calendar pieces, I'll move them into the calendar file as free functions that take the `CopyContext&`. `CalendarExists` runs "select ccal from tcccp030 where ccal = ?" through `job.Connection()` and returns whether any row comes back. Each fill function opens a `localdb::Transaction` named after its table. It runs `calendar::clsCalender(job.Connection())` with `Startprocess` or `Startprocess2`, commits, and logs the row count as inserted. On failure it raises with the step name and the " Filling … table failed" text, including the leading space. I still need to check these against the current `CopyContext` members before deleting those. The texts, the transaction scope and the cast of the count to 32 bits should probably match them exactly. `RebuildCalendarTables` keeps its order, tscalender first, then tscalenderavail.

Beyond this file, the three members must come off `CopyContext`, both declaration and definition. The context may no longer need its calendar and tcccp030 includes either. I have to search for any other caller of those members before removing them. The generic copy file needs the tables header for `tables::FailCopy`.

Tests should pin the failure path of each copy kind. The raised error has the expected number, source and description, and the log entry is written. A full copy that fails calls `Close` on its manager, and it still raises the copy's error when `Close` itself throws. A changed copy closes nothing. `CalendarExists` should be true only when tcccp030 has the code. Each fill should log its row count, and a fill failure should raise with the step and failure texts unchanged.